The scanner's mail table treats its own bookkeeping as user edits. Placing a message row, taking it out, or dropping the report or SpamCop cell fires the table's change signal, so handlers act as if the user clicked something. Worse, when a row is filled again, for example after a late lookup answer or an options change, any Delete, Bounce, Friends or Blacklist box the user ticked is cleared if the verdict does not ask for it. Layout work should go unnoticed, and a box the user ticked must stay ticked when the row is refreshed.

Today insertTableRow calls m_table->setItem for the row's own item and for every placed cell whose mapped column is above 0. removeTableRow pulls the cells back out, and disableReport and disableSpamCop call takeItem on whichever table owns the cell. Each of these changes the table's items, and the table reports that through its item-change signal. The handlers connected to that signal cannot tell these calls apart from a click on a checkbox, so they treat a row that is only being placed or taken down as an edit, probably changing status as if the user did it.

The simplest cure is to keep the table quiet only while the code moves items around. I put a QSignalBlocker on m_table in a scope around the setItem loop in insertTableRow. That scope ends before m_placed is set and the hidden-row handling runs, so anything after placement still signals normally. removeTableRow gets a blocker for its whole body. disableReport and disableSpamCop block the owner only around takeItem, since the owner is the table that actually emits. I prefer this to a reentrancy flag that every handler checks: it keeps the knowledge at the one place that knows the change is not the user's. The table side needs the same treatment. dropVirtualRow hands cells back to the table, so it gets a blocker there too.

The second problem is in updateTableRow. It sets each of the four boxes straight from the verdict, true or false. The row is filled again after a late lookup answer and after an options change, so a box the user ticked is silently unticked. I change it so the verdict can only tick a box and never untick one. A box the verdict asks for gets checked, and one the user checked stays that way. The learning box already works this way, because setChecked1(true) is only called when learnSpam is set.

For tests, I want to pin down three things. Placing and removing a row must fire no item-change signal. Disabling report or SpamCop must not fire it either. A user-ticked Delete or Friends box must survive a second updateTableRow whose verdict does not ask for it. Existing tests that relied on the old uncheck-and-signal behaviour need a look. The spam-unchecking test, for one, should set learnSpam itself so its row really starts out marked for learning.